The region editor can draw polygons, and they reach the run, but there is no way to keep drawn regions. Users want to save them to a file that pelmora-scan can read as-is, and to load that file back into the editor unchanged, so regions can be reused between runs and tools.

At present the window test opens the region editor, draws a polygon with mouse clicks finished by a right click, and accepts. Nothing persists the shapes, so every session starts empty and pelmora-scan cannot take the regions a user drew. I want the editor to gain saveFile and loadFile methods that return success. The saver should write the format that pelmora::readRegionFile already parses, rather than a second, editor-only format that would need its own reader and could drift from it. The editor probably needs a small menu or buttons for this as well; the exact wiring still needs a look.

The test should pin down the round trip. I save the drawn shapes to a temporary file, parse it with readRegionFile and expect an empty error string, and expect the parsed RegionShapes to equal editor->shapes(). Then I clear the canvas and check that loadFile succeeds before accepting. That way the run still receives the polygon, which shows that loading really restored it.